A reminder window whose page is told to show itself, rather than being shown straight away, can fail to appear. This happens when that page lives in a separate window host that may be released or stop answering in the meantime. The shell should let the app say "this page has been asked to show its window." Until the page does so, the window must keep what it needs to appear, and its host should be checked for still answering. The app also needs a way to run work on the event loop after a delay, for example to re-check or give up, and tests must be able to drive that delay.

At present the GTK shell can show, hide and close a window by label. Its `post` queues a task to run on the main loop right away. There is no way to say that a page has been asked to show its window, and no delayed task. I am adding a virtual `expect_show` on `WebWindow` that does nothing by default, since a window in this process needs nothing. `RemoteWindow` overrides it so it keeps its host and watches it. `GtkShell::expect_show` just forwards to it through `with_window`, the same way `show` does. For the delay I use `post_after`, backed by `g_timeout_add_full`, rather than a hand-rolled timer thread. The task lives on the heap and is deleted by the destroy notify. Any exception is caught so nothing unwinds into GLib, and the callback returns `G_SOURCE_REMOVE` so it fires once.

Edge cases: the delay is clamped to the range from 0 to `G_MAXUINT`, because the rep is signed and wider than a guint. Like `post`, it fails once `accepting_` is false. It is main-thread only. The fake shell gains a `timers_` list and a `pass` clock, so tests can pin down the order in which timers fire, that tasks queued by a timer run, and what happens when the loop is gone. Tray code now goes through a notify-delivery object, which probably needs a look at its callers.